The test that checks the translation files (that every language's .ts file is complete and the compiled .qm files exist) is not formatted the way the rest of the project is. Function bodies open their brace on a separate line, one short function sits on a single line, a trailing comment is out of line with its neighbour, and several long stream and macro expressions are wrapped by hand. The file should be brought in line with the project's formatting style so a format check passes and later edits stay readable. Nothing about how the test behaves should change.

The file is a Qt test that runs lupdate over the sources, reads the .ts files with QXmlStreamReader, and compares messages by a key built in messageKey. The complete test looks for missing or unfinished translations and mismatched placeholders per language. The compiled test checks the .qm output found through qmPath. All of that logic is fine. The problem is layout only. Free functions such as messageKey, describe, readMessage, readTs, placeholders and qmPath, and the member functions addLanguageRows, initTestCase, complete and compiled, put their opening brace on its own line. translationsDir is a single-line body. The rest of the code, and probably the project's clang-format configuration, attaches the brace to the signature.

Running the formatter over the file gives the whole set of changes at once, and that is what I want. Adjusting a few braces by hand could leave other spots that a format check would still flag. I accept the formatter's output rather than fighting it, even where it looks a little odd. For example, each QTest::newRow line in addLanguageRows now breaks between the two consecutive string literals, so the locale moves to a continuation line while the plural count stays beside it. Suppressing that with format-off markers or reshaping the rows would add noise for no gain. The rows keep exactly the same code, language and pluralForms values: cn/zh_CN/1, de/de_DE/2, fr/fr_FR/2, es/es_ES/2, ru/ru_RU/3, it/it_IT/2, ja/ja_JP/1.

Two rewrapped expressions need a careful look, because reflowing a long expression can hide an accidental reorder. In initTestCase, the argument list given to process.start must still be sourceFolders followed by -locations none, -no-obsolete, -ts and then extracted, in that order. The new wrapping hangs the << chain under QStringList(sourceFolders), and the operands are unchanged. At the end of complete, the QVERIFY2 message must still be the "%1.ts:" prefix, with the code filled in, followed by the problems joined with a newline and two spaces. The formatter moves the whole qPrintable argument onto its own line, and the concatenation is otherwise the same.

The comment on the type member of Message gets padded so it lines up with the comment on translations below it. The text of both comments stays the same. Default member initialisers such as numerus = false are untouched.

No other file needs to change for this, although it is worth checking whether other test sources share the same old brace style and should be reformatted in the same pass. Touching just this file keeps the change small and easy to review.

For verification, the existing tests are the check. complete and compiled should still run once per language row and produce the same results. initTestCase should still require an executable lupdate and a zero exit code. Running the formatter a second time over the file should produce no further changes, which shows the file is now stable under the project's style.